When an odometer reading clashes with the trip book, the error message always names both a lower and an upper limit. With no trip after the date it shows 2147483647 as the upper limit, and with no trip before it shows 0. Those numbers mean nothing to users. The message should name only the limits that a real trip sets.

Right now OdometerBounds defaults to lower 0 and upper 2147483647, and those defaults stand for "no trip before" and "no trip after". CheckTripBook passes both numbers into "dlgRefOdometerLogBookError" whenever the reading falls outside them. So a missing neighbouring trip shows up as a limit of 0 or 2147483647, and those values are only placeholders. I'm adding a named constant kNoUpper for the upper sentinel so the check can compare against it and not repeat the literal. For the lower side there is no separate marker. A lower of 0 can still come from a real trip, but it allows any reading, since readings are never negative. So I name the lower limit only when it is above 0 or when the reading is actually below it.

This needs two new message keys, "dlgRefOdometerLogBookErrorNoUpper" and "dlgRefOdometerLogBookErrorNoLower". They probably have to be added wherever the message texts and translations live, and I still need to check where that is. Tests should cover four cases: only the upper limit missing, only the lower limit effectively missing, both limits present, and a reading that is in range and returns nothing. They should also cover both limits at their defaults. Then the upper limit is the sentinel and the check comes first, so the NoUpper message with 0 is the one that gets used.